Browse lists hold only one page of rows, so their scroll bar says nothing about where that page stands in the whole list. Users cannot see whether they are at the top, the bottom or in between, and the bar does not show when everything already fits. The bar should show the page's position, and its arrows, page areas, ends and drags should ask the procedure to scroll.

The Screen interface lets the procedure push a page with showList, and scrolling comes back as Scroll events. Nothing carries the page's place in the whole list back to the front end, so no front end can draw a meaningful thumb. A list of one page cannot have a real scroll range, so I won't fake one with row counts the procedure may not know cheaply. I'll use a coarse position instead: 0 when the page starts at the first row, 100 when it ends at the last, 50 in between, and -1 when everything fits, which shows the bar disabled. The bar itself only asks.

I'll add setListThumb to Screen as a virtual with an empty default body, so a front end that does not override it still builds. The Qt screen and the headless screen override it, and the headless one records the thumb so a test can read it back. BrowseList needs to work out the value and send it after showList. A test should check the thumb at the first page, in the middle, at the last page, and when the list is shorter than a page.